The group picker is the only record picker that is still a hand-built dialog. It creates its own list, wires double-click and Enter to choose a row, handles Escape, and moves focus to the list when shown. The other pickers share all of that through one common base. Having two copies means fixes to picker behaviour can miss the group picker. It should use the common picker behaviour while staying the same for users: no window icon, the type combo before the list in tab order, and `GroupeSelectionne` left at 0 when nothing is chosen.

Today `FrmChoixGroupe` derives from `QDialog` and does everything itself. It sets its object name and modality, creates a `ListControl` named `TList1`, and connects `rowActivated` to its own `chooseRow`, which stores the row's record number in `GroupeSelectionne` and accepts. It overrides `keyPressEvent` so that Return or Enter chooses the current row and Escape sets `GroupeSelectionne` to 0 and rejects. It also overrides `showEvent` to put focus on the list. `RecordPicker` already does the modality, object name, the list named `TList1` and the `rowActivated` connection. Its `sizeColumns` and `setChosen` hooks are where a subclass plugs in. Keeping a second copy in the group picker is pure duplication.

I make `FrmChoixGroupe` a `RecordPicker`. It passes its object name and an empty icon, reuses the inherited `m_list`, and drops `chooseRow`, `keyPressEvent`, `showEvent` and the `QKeyEvent` include. `setChosen` writes `GroupeSelectionne`. `sizeColumns` does nothing, because the names fill the width and `listType` already sizes the dialog. I still need to check that the base's Escape path calls `setChosen(0)`, so the "0 means nothing chosen" contract holds.

Two details follow from the list now being built first, in the base constructor. First, tab order follows creation order, so the list would come before the type combo. An explicit `setTabOrder(m_types, m_list)` restores combo-then-list. Second, the group picker never had a window icon, but the base always sets one from `Pictures`. I change the base to set the icon only when the name is non-empty, and document "none when empty" in its header. The alternative was a flag or a second constructor, but the empty string already means "no picture" naturally.

Separately, `Cp1252::order` has no remaining use beyond `orderTable`. I fold its comment into `orderTable`'s, remove it, and point the `NamePlaces` comment at `orderTable`.

A test should pin down the following. Enter on a row sets `GroupeSelectionne` to that row's record number (from record column 2) and accepts. Escape leaves it at 0 and rejects. Focus lands on the list when shown. Tab moves from `Combo_TypeGroupe` to `TList1`. The window icon is null. The other pickers still get their icons.